The main window's mono/stereo lamps never reflect the media being played. The player should report how many audio channels the open file has, and the lamps should follow it. Stereo shows for two or more channels, mono for one, and neither when nothing is open or there is no sound.

Today the playback control has no way to report the channel count. The window can only draw the lamp sprites in a fixed state. libmpv exposes "audio-params/channel-count", so I will observe it the same way as "width". I will cache it in a member so reads never wait on the core, and treat a missing value as 0, because no audio, or none decoded yet, arrives without data. I will not query the property on each timer tick, since that would block. The cache has to be cleared in SetFileName, so a new file starts at unknown rather than showing the previous file's count. The getter also returns 0 while nothing is loaded. The fake control needs the same override, and the window will light the lamps on its timer and clear them on stop.

The test should pin down the whole sequence. The count is 0 before anything opens and 0 right after the file name is set. It then reaches 2 for a stereo clip. Switching to a mono file drops it back to 0 at once, and then it reaches 1. A corrupt file that ends up Closed reads 0. I will poll with WaitFor, because the count arrives asynchronously.